Some resource groups are declared with auto="false" and nothing in play loads them, such as the help's pictures and the progress map's. A dialog needs such a group read in full, right away, when it is made, before its markup looks the pictures up. The loader should not have to be asked for the group ahead of time.

Right now ResourceManager has `loadGroup`, which queues a group for the background loader, and `getLoadedResource(id, group)`, which loads a single resource on demand. Nothing reads a whole group synchronously. What I need is a call that walks the group and forces every resource that is not yet loaded. `lookUpGroup` and the resource list have to be read under `innerMutex`. But `getLoadedResource` probably takes that lock itself, or does file I/O that should not run while it is held. So I collect the ids of the unloaded resources while holding the lock, release it, and then load each id through `getLoadedResource`. This reuses that call's existing path instead of duplicating its loading logic.

If the group name is unknown, the call should do nothing. Resources that are already loaded are skipped. Unloading stays with the callers, presumably through reference counting on the dialog side. The tests should show that a help or map dialog has its pictures loaded once it is made, that the pictures stay while any dialog still holds them, and that they are gone after the last one closes.